When the operator declines to recover the previous run's capture journal and that journal cannot be moved aside, for example because its folder is read-only, the outcome is not pinned down. The operator should get a sentence of its own saying the old journal could not be moved aside and that this run keeps no capture journal. The run should go on without a journal, and the old file must stay exactly as it was. Separately, "Unable to write to …" should give the system's reason, so the operator knows why journaling stopped.

Today the start-journal test for an unwritable journal path expects "Unable to write to <path>. Capture rows are not journaled in this run.", with no cause given. In that setup the failure comes out as "Not a directory", probably because part of the path is a file. The operator can't tell a bad path from a full disk or a read-only folder, so the message should carry the system's reason in parentheses after the path. I'll update that expectation and check that the message is built from the actual error, not a fixed string. Other messages are moving toward the system's reason too, such as "Cannot write file …: No space left on device" in the save tests.

The declined-recovery path has a failure mode with no coverage. Moving the old journal aside can fail, and if it is then overwritten or truncated, rows from a crashed run are gone. The test needs a real read-only folder, not a mocked one. I'll use the small mounted file system helper (SmallFileSystem with makeReadOnly) and skip when it can't be mounted.

The test writes one capture row and closes the journal, then saves its bytes and makes the folder read-only. It then cancels the recovery prompt and calls StartJournal. It should pin four things: the recovery question comes first; the second dialog is a separate "!|" message naming the path and saying this run keeps no capture journal; w.journal() is null; and the file's bytes are unchanged. Any attempt to reuse or recreate the journal at that path must be skipped, so that the old bytes survive.